The address and speed parameters ("ModbusID", "BaudRate") are looked up by their name strings in several places across the control tool. Each place searches the register map at runtime and repeats the name in its messages. If the map renames or drops either entry, nothing fails at build time and the messages go stale. The wanted outcome is that these lookups are checked when the tool is built, and that messages take the names from the register map itself.

Right now AddressProblem calls ParamRegisters::IndexOf("ModbusID") inside its loop to find the address register. Its message also hard-codes "ModbusID". Param(const char *Name) resolves a name through IndexOf every time it is called. Elsewhere the assignment parser compares the text against "BaudRate" and spells "ModbusID" in its examples. None of this is tied to the map. If IndexOf misses, probably nothing guards the out-of-range index into Map.

I'll compute the two indices once, in the header, as constexpr IdIndex and BaudIndex, and add a static_assert that both are non-negative. That way a missing entry stops the build. Param then takes an index instead of a name, and a small NameOf(Index) returns the map's name as a QString. The error text in AddressProblem gets its parameter name from NameOf(IdIndex), and the placeholders shift up by one. Callers of Param(const char*) have to move to the index form, and they still need a look. The assignment parser should compare registers instead of names. A test should check that the AddressProblem message still reads the same, and that values below FirstAddress or above LastAddress are still flagged.